Closing the compose window with a message typed in just throws the text away. A long message is lost to one stray Escape, and nothing brings it back after the program restarts. The user wants closing with a text to ask whether to keep it, discard it, or go back. A kept draft should return in full at the next compose, even after a restart, and be gone once sent.

The draft feature needs a three-way question: keep, don't keep, go back. The Dialogs interface offers Warning, Confirm, Choose and Report, besides its forms and file questions. Confirm is fixed to "OK" and "&No", which is two answers. So I'm adding an Ask that takes its own button texts and returns the index of the one pressed. The first button is the default, and Escape or closing presses the last. The window-side implementation lives elsewhere. This file is the test double, ScriptedDialogs, and it has to implement the new virtual or the tests won't build. I'm keeping a FIFO of answers here, the same as for confirms, files and choices. Each answer is the button's text as the asker named it, not an index, so tests read as "Сохранить" or "Вернуться" rather than magic numbers.

AllAnswersUsed must also check that the question queue is empty. Otherwise a scripted answer that never got asked would pass silently. In Ask, an unexpected question and an answer naming a button the window didn't offer both have to fail the test and fall back to the last button, just as Escape would. The question is also recorded as a Question message so tests can count it, and it honours NameNextScreenshot. Tests should cover keeping the draft across a reopen, going back, and discarding.